Today the only way to learn what a tick of the cycle did is to watch the window it talks to. That covers setting parameters, each step's outcome, the closing success box, and a port that wouldn't open. Anything that wants the outcome without a window has to fake a window and read meaning back out of captions and icons. An example is the command-line set report, which today matches step-box captions to tell a step from a success or port failure. Each tick should hand back its outcome as a plain value that a program can read directly.

At present `ChangeParameters` only calls the window. A verified step selects the new value as current, through `SetAddressValue`, `SelectBaudrateIndex` or `SelectParityIndex`. A failed or refused step shows a box captioned "Set address", "Set baudrate" or "Set parity". Success shows "Parameters updated", and an open failure shows "Error". The set window's report overrides those window calls and recovers the meaning by string-matching captions against its own copy of `StepCaptions`. That makes the caption text part of the contract. I'd rather have the tick return a `TickResult`. It carries `setRan`/`polled`, one `ParameterStepResult` per step (setting, verified, failure text, why, profile, interrupted), the selected address/baud/parity values, and optional `updated` and `portFailure` messages. The window still gets the same calls, so the GUI behaves as before. The set report can then read the result directly and drop the overrides.

Edge cases matter here. A refused selection (a baud or parity index out of range) must still produce a step entry marked not verified, with "Failed." and its reason. An open failure records `portFailure` and no steps. A verified step's value must come from what was selected, not from a later step.

In the parameter-change test, the fixture's `Tick` now stores what `TimerComandTimer` returns. I want the test to pin down that the result tells the same story the window saw. The simplest way is to project the result back into window vocabulary and compare against the existing expectations, `c.updates` and `c.messages`. For a verified step that means the select call with its value. For a failed one it means `ShowMessage` with the step caption, and a success ends with the closing box. The messages themselves are rebuilt from the failure, caption, icon and why. The test also checks `setRan` is true and `polled` false. The poll diagnosis test gets the mirror checks on `answered`, `measurement` and `diagnosis`.